The tool only reads WAV input today, so users with MP3 or FLAC files must convert them elsewhere before they can convert or inspect them. I want an `--import` option that accepts such files and works with `--info` and with several inputs sent to `--output-dir`. When two imported inputs would end up with the same WAV name in that directory, the tool should refuse up front and name the clash, rather than silently overwrite one result.

The parser fills a CommandLine with action, inputs, output, outputDir, volumeLevel, jobs, quiet and printResult. The test helper Describe flattens those into one string, so I'll give CommandLine a boolean import field and have Describe append " i" when it is set. Otherwise the new cases can't tell an import run from a plain one. The accepted forms to pin down are `--import` before `--info a.mp3`, and `--import` after the inputs alongside `--output-dir=d`. That shows the flag is order-independent like the others and doesn't disturb defaults such as v10 and j1.

The harder part is the refusal. Results written to an output directory take the input's file stem with a .wav extension, so `x/a.mp3` and `a.flac` both become a.wav even though their directories and extensions differ. The check has to compare derived output names, not input paths, and it has to run during parsing. Then the user gets "two results are named a.wav; they would overwrite each other in d" before any work starts, instead of a half-finished batch. The message should name both the colliding file and the directory. I also need to check prefix matching: the parser already reports `--out` as ambiguous, and adding `--import` alongside `--info` probably makes short prefixes like `--i` ambiguous too. That is acceptable, but worth confirming against how existing scripts spell `--info`.